When a site is registered with no category selected in the category tree, the outcome is murky. The refresh after registration fails because there is no category to show, and that failure is swallowed silently. The wanted behaviour is that the site is still stored in the list and saved to the data file. It is not checked (no HEAD or feed request), and no error is shown to the user.

Today ShowSelectedCategory and ShowSiteChanged throw a runtime_error ("no category selected") when SelectedCategory() is empty. AddOrUpdateSite wraps the refresh and the new-site checks in Guarded, which catches everything and discards it. With no category, the throw skips CheckSiteHead and CheckSiteRss only as a side effect of swallowing an exception. Guarded would equally hide real faults in those checks, and it is also used in the cancel path and in MarkVisited.

I'd rather make "no category" an ordinary answer. Both show methods return false instead of throwing, and AddOrUpdateSite checks only when refresh is set, ShowSelectedCategory() returns true and EditMode is off. Then I can drop Guarded everywhere, so real faults go on to the event boundary. The interface declarations change to bool, and the worker's hand-off steps that call them probably need a look. The save still runs because it comes after the refresh. The test clears the category selection and registers a site with the HEAD check off. It pins that one record is stored with empty LastUpdate and HeadTime, that the server gets no requests, that RssSites.dat contains the feed URL, and that no errors are reported.